The client has no way to answer a server's target cursor. When the server asks the player to pick something, the client cannot say which object or ground spot was chosen, or that the cursor was cancelled. That leaves targeting-based actions unusable from the client side.

The client-request builders in this header already cover pick-up, drop and equip (0x07, 0x08, 0x13), but nothing covers 0x6C. The server side is gaining a target cursor builder and a reader for the answer. The reader treats an answer with serial 0 at 0xFFFF, 0xFFFF as a cancel. So the client needs a matching writer. The answer must echo the request's type, cursor id and flag, then give serial, x, y, a zero byte, z and a graphic. That comes to 19 bytes, the same size the server uses for its cursor message.

I'll bundle the choice into a small struct so callers don't pass eight loose arguments. A serial of zero means ground, and graphic 0 means land versus a static. Cancel is its own helper so callers don't hand-write the 0xFFFF sentinel.

Z is signed and goes out as a raw byte. The test should check the exact bytes for a negative z. It should also check the cancel layout, and that the new builder agrees with the length table.